Over TCP nothing notices a TxRx driver that hangs while its connection stays open. It keeps the device, and no other driver can take over. In the other direction, a driver cut off from its hub goes on publishing as TxRx, even though the hub may already have handed the device to someone else. The wanted behaviour has three parts. The hub checks that its drivers are alive and moves TxRx from a silent driver to one that answers. A driver that stops hearing its hub holds back. The TCP hub tests cover both sides, and the existing tests keep working now that some requests go out without waiting for a reply.

The test fixture's `Recorder` stores every `HubMessage` the link delivers, and `Connect` opens a link on it. Once the server pings every registered driver, two things go wrong with that. Every recorder fills with pings. Worse, a test driver that never answers looks silent, so the hub would eventually take TxRx away from it mid-test. So `Recorder` needs to answer pings the way a driver's main loop would, through its own link, and keep them out of the record. `Connect` creates the link before calling `Open`, and `Deliver` runs on the link's thread. I'll store the link in an atomic pointer and set it in `Connect` just before `Open`. A ping that arrives before that point is simply dropped rather than answered.

The link now posts some requests without waiting for their replies, and that changes a few existing assertions. A `DatabaseSetName` or a `Subscribe` can return before the hub has acted on it. So any test that reads the name back right away, or expects a driver's answer to reach a subscriber, needs `Sync` in between. The panel refusal case changes meaning. `DatabaseSetName` now reports true because the request was sent, and the refusal shows up as `Sync` returning false. The hub's log line is still checked after that.

For the hub side I want a raw client that registers as TxRx and then goes quiet. `RawClient` can only tell whether it was closed, so it needs a frame reader: read the header, size the body with `HubFrame::BodyLength`, then decode. Each read is bounded by the patience, so a missing frame fails the test instead of hanging it. Using that reader, the test should pin down several things. The first ping comes before the `kModeChanged` sent at registration. A pong gets no reply, so the next reply carries the read's id. An answering second driver, first registered as RxOnly, becomes TxRx. The instance string on the internal device becomes "001R,002T". The log line names both workstations. When the silent client finally reads, it finds RxOnly among its pings, and the new TxRx can publish.

The driver side cannot be driven from the real server, because it decides for itself when to ping. So I'll write a small fake hub on loopback. It answers the hello and every request, registers the driver as TxRx right after one ping with a chosen stamp, records tallies and pong stamps, and sends pings and mode changes on command. Backdating the registration stamp by 300 ms means the hold-back arrives quickly without a long test.

The edge cases in the hold-back test are the real content. Pings read late carry old stamps, and they must not end the hold. Neither must a recent ping sent before the hub could have replaced anyone, that is, before `kDriverAnswerMs` plus `kLateCheckMs` past the last stamp. The first ping after that point does end it. The driver then reports whatever the hub said last. If the hub sent RxOnly meanwhile, the driver stays RxOnly and publishes nothing. If the hub itself had stopped, the driver goes back to TxRx and publishes again. I'll run both as cases and check the modes the peer was told, the tallies the hub received, and that each ping, the late ones included, was answered with its own stamp.

The fake hub's destructor needs care. If nothing ever connected, the thread is still blocked in `accept`, so I wake it with a throwaway connection. Then I shut the socket down and join the thread. The stamps only make sense because `HubCore::SteadyNow` is the same steady clock on the same machine, which the test relies on.